The search engine is still bound to the document state and to the platform: the trial loop both decides when events are due and runs them inside a single hook. The goal is an engine that works on plain frequency and grid values, with the document-facing wrappers kept apart from it, and with the window still responsive at most every 15 ms. Both the app and batch paths have to keep working.

Right now PlatformSearchHooks derives from SearchHooks, and its BetweenTrials both checks the 15 ms throttle against lastPass_ and calls a_.p.ProcessEvents(). The trial engine hands AnalysisState to Advance and LeaveIn. I want the engine to deal only in freq, TrialGrid and value. The document-facing layer will then sit in a header of its own and expose DocumentSearchHooks. In that layer, "is it time to let the caller in" is a question separate from "let events run". So I split the hook into EventsDue(), which keeps the throttle and returns true once the interval has passed while updating lastPass_, and an inline BetweenTrials() that only calls ProcessEvents. I keep the two apart so the document layer can decide when BetweenTrials gets called. Keeping it as a single method would hide that decision inside the platform.

Other code must follow. Every include of search_start.h, and some includes of reshuffle.h and search_parameters.h, move to document_search.h. The test RecordingHooks derives from DocumentSearchHooks, and the test fixtures need document-level wrappers such as SearchLK and SortByPhase. Tests should confirm that EventsDue returns false before the interval and true after it. They should also confirm that Stop still takes effect after the current trial, and that multi-thread results still match the single-thread results bit for bit.